The desktop game window has no way to choose the language the game speaks in, and no way for a new player to learn the rules from within the game. Players should be able to pick a language from a menu and open a how-to-play explanation.

RunGame builds the main window, connects the look choice so it is kept in settings, connects aboutToQuit so the window's place is kept, then shows the window and runs the event loop. Nothing in it offers a language choice or any help, even though the game probably has translations, since the replay tool now accepts a language such as de, ja or zh_CN for what the game says. A player on the desktop has no way to reach any of them.

I will keep RunGame short and put each feature in its own shell unit. One sets up a language menu on the window and keeps the choice in settings. The other adds a how-to-play entry that opens a dialog. Both must run before window.show(). The language menu takes the settings object, as the look choice does, so the choice lasts across restarts. I still need to check how a language change reaches text that is already on screen. A test should confirm that a kept language is restored at start and that the how-to-play entry opens its dialog.